The geometry types exposed to Python, WeightedPoint2 among them, cannot be pickled, so they cannot be copied with the copy module or sent to worker processes. Each should pickle and unpickle back to an equal object, weight included, using its public constructor.

WeightedPoint2 is registered through its own free function, register_weighted_point2. It has constructors but no pickling support, so pickle has no way to rebuild it. The other kernel types are going to a shared scheme: a reduce specialisation for each type returns a call that rebuilds it (a constructor call, except for OrientationResult, which is rebuilt by `orientation`), and register_class is specialised per type in place of the per-type register functions. The header core/pickling.hpp probably wires reduce into __reduce__. Writing __getstate__/__setstate__ for each class would work too, but it duplicates construction logic the public constructors already have.

For WeightedPoint2, reduce calls the constructor with Point2{w.v.point()} and w.v.weight(). The weight has to go in explicitly, because equality ignores it. A plain equality check would pass even if the weight were dropped, so a test must compare the weight after a round trip. Registration code elsewhere that called register_weighted_point2 still needs checking so it uses the new specialisation.